The source-code page is still called SourcePage, in ui/source_page.h. Most neighbouring UI code uses German names: quelltextSeite(), kodierungText(), dokumentZeigen(), and the object name Z_Quelltext. The class should get a German name that matches the rest of the window, with the header renamed to fit. Every user, including tests and benchmarks, must keep building and behave exactly as before.

The page class is declared in ui/source_page.h. Its methods already use German names, such as wahl, kodierungAnzeigen, dokumentZeigen and setzeOriginalGroesse, and TForm1 hands the page out through quelltextSeite(). The English class name is the only thing out of step. I'm renaming the class to QuelltextSeite and moving the header and implementation to quelltext_seite.h/.cpp. I'm not adding a typedef or a forwarding header under the old name: that would leave two names for one type, and nothing outside the project depends on the old one. The object name Z_Quelltext, the layout and the event filter stay untouched.

Every reference has to move together. That covers TForm1's forward declaration, the quelltext_ member and the quelltextSeite() accessor, the construction in TForm1's constructor, and the FensterUmgebung constructor parameter and member, including its forward declaration. It also covers the includes in the UI tests and the bench code, where I keep the include lists sorted. The build file that lists sources probably needs the new file names too, and Qt's moc has to pick up the moved header; both still need a check. The existing tests in Dokument, such as the UTF-8 and code-page-1252 cases, only change the type of the local reference. If they still pass unchanged otherwise, that confirms the rename changes no behaviour.